A transfer can hang indefinitely when the server trickles a byte now and then, because each single wait stays under the time-out. Transfers should fail as timed out when their average rate stays too low over a set period. The limit should be configurable, with zero meaning no limit.

Today the data stream bounds each `Receive` or `SendAll` by `m_timeoutMs` and counts the total in `m_bytes`. It has no notion of throughput, so a stalled-but-alive server can hold a transfer for ever. Lowering the per-wait time-out does not help: it would break slow but honest links and still never catch a trickle.

I am giving the stream a low-speed window, in the spirit of curl's speed time. `SetLowSpeedLimit` stores the bytes needed per window, the window length, the window's start and `m_bytes` at that start. A zero rate or non-positive seconds leaves the limit off. `CheckSpeed` runs after each successful `Write` and after each successful `Read` that is not end of data. Once a window has elapsed, it fails with `TimedOut` if too few bytes moved; otherwise it starts a new window. I use fixed windows rather than an average over the whole transfer, so a fast start cannot hide a later stall. The product is computed in 64 bits.

Some edge cases matter. A read that hits end of data skips the check, so a transfer that just finished is not failed. The check only runs when an I/O call returns, so a blocked wait is still bounded by the time-out. The connection probably needs to call the setter from the session options when it opens a stream; I still need to check where that happens.

Tests should pin down four things. A trickling peer fails with `TimedOut` and the "Transfer too slow" text. A peer at the rate passes. A zero limit disables the check. End of data never trips it.